The Learn panel's Source, Character and Init choices do not act like the rest of the plugin's edits. Picking a Source or a Character should be one history step that undo and redo handle. So should Init, which returns the plugin to a clean state, including the stored Learn result and the insert/send mode. These choices should be refused while Learn is running, and choosing what is already selected should do nothing. The offline render tool should also honour a requested Source and Character. Without this, undo is unreliable around Learn and renders do not match what users hear.

Right now the processor holds the Source selection itself, guarded by `processorLock`, and keeps the engine's Character in a separate `effectiveCharacter` atomic. `rebuildBaseline` writes a baseline built from the current parameters, the current selection and that character. Nothing here records a Source or Character change as a history step. `stateFingerprint` covers the parameters, the non-parameter children, the slots and the Learn phase. It leaves out the mode and the stored Learn result. A step such as Init could change only those, and the history would then see no difference and drop the step.

I'm moving the selection, the character values and the stored Learn record into a `LearnSettings` object. It is built from the state, the slot bank, the processor lock and the `mode` atomic, so it can write baselines and publish character values itself. The processor then forwards `getSourceSelection`, `getEffectiveCharacter`, and the new auto-character and override getters to it. The audio thread reads `engineCharacter()` in place of the old atomic. I could have left the selection as a processor member and added more setters. That would spread the baseline-writing logic over the processor, the slot callbacks and the render tool, all of which now need it.

The new public calls are `chooseSource`, `chooseCharacter` and `chooseInit`. Each returns false unless `learnControl.isIdle()`. The first two also return false when the folded group and entry, or the character clamped to `characterChoiceCount - 1`, equal the current selection, so a repeated click creates no empty step. Both share `changeSelection`. It opens a named step, applies the suggested settings for the new selection using the host tempo, and commits.

Init is the harder one. It clears the slot values and removes every state child that is neither a PARAM nor the baseline. It also has to reset the mode, the Learn record, its status and what it was derived for, and none of those live in the value tree. I'm pushing a `LearnSnapshotAction` onto the edit manager that holds the before and after snapshots. `applyLearnSnapshot` clamps the mode to insert or send. It restores the character override only when `hasResult` is 1, and sets progress to 1 for a learned status and 0 otherwise. Then the baseline is reset for an empty selection. `learnFingerprint` adds the mode and a hex dump of the record to the fingerprint so that step is seen as a change. The hex dump depends on the record's bytes being fully defined, and I need to check that its padding is always initialised.

Because undo can restore a baseline without the selection knowing about it, the selection has to follow the baseline. I'm overriding the value-tree callbacks to refresh the selection when the baseline's selection property changes, when a baseline child is added or removed, and when the tree is redirected. The constructor and `applySlotExtra` now reset the baseline through the settings object. The render job gets `applySource`, which applies the suggestions at tempo 0 with no undo manager, even for the default Source. It runs before `applySettings`, so explicit settings still override the suggestions.

Tests should cover the following. Each choice is refused while listening and refused for an unchanged choice. Each choice produces exactly one undoable step. Undoing Init restores the mode, the Learn record, the status and the override. Init alone changes the fingerprint. After undoing a Source change the selection matches the baseline again. A render with a Source option matches one where the same choice was made in the plugin.